The anonymised copy is cleaned according to per-table lists of personal fields kept privately inside the anonymiser. Nothing checks that those lists name fields that really exist in the catalogue. Nothing checks that a name, address or account number cleaned in one table is also cleaned in every other table that holds a field of that name. The company's two bank accounts must not leak either. I want the list checked against the catalogue, so that adding such a field to another table, or misspelling one, is caught.

Today the anonymiser has a private Rule enum and per-table arrays such as kCompanyRules. Each entry is keyed only by a field name, and all of it sits in an anonymous namespace, so no test can see which table a rule belongs to. That is the root of the gap. A field added to a new table, or a typo in a field name, silently goes uncleaned, and nothing compares the lists with CompanyCatalogue. I am moving the description into the header as a kind enum and a field record that carries its table. One table-qualified list will be reachable through AnonymisedFields(), and the anonymiser aliases its old names onto these.

The test then checks two things. First, every listed entry must resolve to a table through FindCatalogueTable and to a field of that table. Second, taking the set of listed field names, every catalogue table holding a field of one of those names must list it too. The result is a closure over the anonymiser's own list, not a second hand-kept list inside the test that could drift in the same way. Names are compared case-insensitively through SameNameIgnoringCase and UpperAscii, because catalogue and list spellings may differ in case. A table/field pair listed twice is an error. BANKS is skipped because it is the program's own branch directory and holds no personal data. I also pin down that BANKCODE, ACCODE, IBAN and ACNAME are all listed for the Account table, so that both the Paypath account and the SEPA account are covered.

I need <algorithm> for std::any_of. This test works on the list as declared. A backup test that plants a distinct value in every listed field and searches the archive for any survivor is the matching end-to-end check.